Reading large settings files spends too much time on letter case. Comparing two names without regard to case upper-cases both into new strings whenever they differ in length or contain any non-ASCII byte, and upper-casing itself does extra work on every plain ASCII byte. The document is moving to a hashed key index, so it also needs a case-blind hash of a name that is guaranteed to agree with case-blind equality. ASCII names, which are nearly all of them, should compare and hash without allocating, while non-ASCII names keep their current case-folding behaviour.

Today `UpperCase` calls `CodePointSize` for every position, even when the byte is below 0x80 and is simply mapped through `UpperCodePoint`. `EqualsIgnoreCase` takes its allocation-free path only when the sizes match and both strings are pure ASCII. Every other case falls back to `UpperCase(a) == UpperCase(b)`. That includes two ASCII names of different lengths, which are certainly unequal but still cost two allocations. The new document code calls `EqualsIgnoreCase` on each probed slot whose hash matches and on each section it checks during a lookup, so this fallback lands on the hot path.

In `UpperCase` I handle an ASCII byte first and only measure a code point for bytes at 0x80 and above. Stray bytes still pass through as they are. In `EqualsIgnoreCase` I fold ASCII pairs in place and stop at the first byte at or above 0x80 in either string. Every earlier byte was a one-byte character, so both remainders begin on a character boundary. The equal-length prefixes already upper-case to the same bytes, so comparing the upper-cased remainders gives the same answer as comparing the whole strings. If one string runs out, the answer is whether the sizes match. That relies on any non-empty leftover upper-casing to something non-empty, which probably holds because `UpperCase` emits output for every byte or character.

For the hash I use FNV-1a over the bytes of `UpperCase(text)`. A pure-ASCII text hashes its bytes folded in place, which yields exactly the bytes `UpperCase` would produce, so texts that compare equal hash alike even when one is ASCII and the other is not. The header needs the declaration, and the index in `IniDocument` is built on it. Tests should cover: hash equality across case variants, both ASCII and multibyte; `EqualsIgnoreCase` on different lengths, where an ASCII prefix is followed by a multibyte tail, and where one string is a prefix of the other; and `UpperCase` output staying the same for ASCII, multibyte and stray bytes.